The skin generator writes one review image, contact_sheet.png, that puts every picture on a single 1800-pixel page. At that scale the keycaps and the small controls are hard to judge, because the window-sized pictures take up most of the page. There is also no way to see a window laid out with its controls without building and running the program. I want extra review output: the keys on their own page, the small controls on their own page, and rendered previews of the composed windows. None of these should be embedded in the skin resources.

Today `ContactSheet` has two things fixed inside it: a page width of 1800, and one exclusion rule. That rule skips Bitmap resources with ids from 259 to 261 because those page pictures already appear once as PNG. `main` calls it once and saves contact_sheet.png. If saving fails it prints a note and the run still succeeds. The problem is that a single sheet holds everything. The scale choice, 3× for anything at most 30 px, 2× up to 80, and 0.5 for widths of 600 or more, still puts tiny keycaps next to full-window pictures, so detail in the key art gets lost. That key art is what I am adjusting right now: pressed-legend shadows and the weight chosen by width.

I don't want to copy the layout loop into three functions. Instead I will make `ContactSheet` take the page width and a predicate, a `std::function` over `GeneratedResource`, so one tiling routine serves every sheet. The old page-twin exclusion moves out to the caller as a lambda. The main sheet keeps its 1800 width and its old content exactly. The keys sheet picks resources whose `m_strNote` starts with "keycap ". That depends on the note text that `AddControlArtwork` writes for each key, so I need to check that the notes really use that prefix; the old "key %1" form would match nothing. The controls sheet keeps what is neither a key nor a page twin and is shorter than 100 px. That cut-off is a rough split between controls and window backgrounds, and it will probably need adjusting. Both new sheets use 1300 so the enlarged tiles fill the page better.

For edge cases, a predicate can match nothing. The keys sheet is the likely one if the notes don't match. I need to confirm that `ContactSheet` still produces an image that can be saved when there are no tiles, since a null QImage would fail to save and print the note. The three save results are combined with `&=` into one flag, and the warning changes to the plural, "contact sheets not written". Failing to write a sheet stays non-fatal, as it is now.

The previews come from a new `WritePreviews(outDir.path(), vecResources)` declared in Preview.h. It composes each window with its controls and writes preview_*.png. I am ignoring its result on purpose, because review output must never fail the build. `<functional>` has to be included, and the header comment should say that neither the sheets nor the previews are embedded.

For testing, running skingen should still write the same images and collection as before. contact_sheet.png should contain the same set of tiles as before. contact_sheet_keys.png should contain only keycap strips. contact_sheet_controls.png should contain no keycaps, no pictures 259 to 261, and nothing 100 px tall or more. If one sheet cannot be written, the exit code should still be 0.